The renderer manages its own pool of dropped raster memory. It holds blocks for reuse, trims them by bytes and age, blanks new rasters, and frees big blocks off the main thread. All of that lives inside the renderer class, next to layers, shadows and the keyboard cache. This makes the renderer hard to follow, and the pooling logic cannot be tested or reused on its own. The raster pooling should become a self-contained piece that the renderer owns. The behaviour should stay as it is: the same byte and frame limits, and the same plain allocation in reference mode.

Today the renderer carries the pool as its own members: rasterPool_, a vector of PooledRaster (a RasterBlock plus the frame it was let go, oldest first), and rasterPoolBytes_. It also has the methods newRaster, releaseRaster and trimRasterPool. In the implementation file, newRaster falls back to cairo_image_surface_create when the stride or height is not positive, or when reference_ is set. Otherwise it picks the smallest pooled block that fits, provided it wastes no more than the raster needs. It blanks the raster unless `blank` is false, and with `written` it clears only outside that region, using blankOutside. The surface keeps its memory attached through the RasterMemory user data and kRasterMemoryKey, and forgetRasterMemory frees the block unless the pool took it back. The destructor frees whatever remains in the pool.

I want all of this in a RasterPool type that the renderer holds as pool_. Its header replaces the RasterMemory include. The block-fitting helper, the user-data key, blankOutside and the pool vector all move there. I could have kept the methods and only moved the data, but the user-data callback, the fitting and the trimming belong together. A separate type also lets a test drive the pool without a renderer. The limits become RasterPool::kBytes and RasterPool::kFrames. The renderer's kRasterPoolBytes and kRasterPoolFrames now alias them, so existing references keep compiling. The reference-mode bypass turns into a constructor argument. pool_ is built from !reference_, and it is declared right after reference_ so that the initializer reads an already-set value. That declaration order matters and must not slip.

take() returns an owning handle that newFrame releases into Surface::adopting, so ownership stays explicit. Every other caller of newRaster and releaseRaster in the renderer has to move over too: layer rasters, dropPixels, the keyboard layer and per-frame trimming. Those still need a pass. The pool's own destructor now has to free its blocks. It must also cope with surfaces that outlive it, which probably means each surface's memory record knows whether it was taken back.

Tests should pin down several behaviours. A released raster's block comes back for a fitting request, and a block that wastes too much is not reused. Blank and partially written rasters read as zero outside `written`. Trimming drops blocks by total bytes and by age. A disabled pool always allocates fresh. A surface destroyed after the pool must not double-free its block.